Replay uploads are refused when the player's name holds characters Windows-1252 cannot write, such as "Łukasz". The upload link sends those as "?", so the claim never matches the replay. Such uploads should verify. Separately, curl uploads of larger replays should not stall.

The upload link builds its query in Windows-1252, so any character that encoding lacks arrives as "?". The claim for "Łukasz" therefore reaches the server as "?ukasz". The replay file probably still carries the full name, so an exact comparison between claim and replay fails and a genuine score is refused. I would rather pass the replay's name through the same lossy Windows-1252 step before comparing than try to recover the original from the query, because the "?" cannot be undone. The server then accepts exactly what a real client can send. The reported name stays the one the claim carries.

On the connection side, curl sends "Expect: 100-continue" for larger bodies and waits for leave. The guard should answer "HTTP/1.1 100 Continue" at once, but only when a body is still owed. The test posts a Quadrelle record named "Łukasz" through the real link, redirected to UploadReplay.asp. It expects status 200 and an answer starting with "verified: record \"?ukasz\"".